Any window that shows a kit context menu has to route WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the kit by hand, casting lParam and answering each message in its own way. Each host repeats this, and the copies can drift apart. A host should be able to hand these messages to the kit in one call.

Today CMainTextView::WindowProc handles each of the three messages in its own case while m_pContextMenu is set. It casts lParam and calls BCMenu::MeasureItem or BCMenu::DrawItem, returning 1 when they return true. For WM_MENUCHAR it returns whatever BCMenu::FindKeyboardShortcut gives, using LOWORD and HIWORD of wParam and the HMENU from lParam. Every other window with a kit context menu probably needs the same switch, and that is where copies drift apart.

I am adding a static BCMenu::ContextMenuMessage. It returns true when the kit answers the message and puts the LRESULT in an out parameter, or returns false so the caller passes the message on. The answers stay as they are now: 1 for measure and draw when handled, and the raw FindKeyboardShortcut result for menu char, which counts as handled even when it is 0. The view's three cases then fold into one guarded call. The header needs the declaration and a doc comment. A test should check that each message gives the same result and LRESULT as before, and that an unrelated message returns false.